On Linux, the GTK shell ends abruptly on SIGTERM at logout, Ctrl+C in a terminal, or a closing terminal. It should instead quit the way the tray's quit does: backend stopped, exit status 0. Also, when monitors are added, removed or the screen resizes, the cached monitor list is dropped but the program is never told, so it can't react.

Today GtkShell builds its platform with a wake source on the eventfd and an optional single-instance listener, then runs the GLib loop. It installs nothing for SIGTERM, SIGINT or SIGHUP, so the default action kills the process and the clean shutdown path never runs. I'll use g_unix_signal_add rather than a raw sigaction handler. GLib only notes the signal in its handler and dispatches the callback from the loop, so calling request_exit(0) inside guarded is fine there. I keep the source ids in a vector and remove them in the destructor next to the wake and instance sources. One edge case is a signal that is already SIG_IGN at startup, as under nohup or for a background job. I check that with sigaction and skip it so the signal stays ignored. A test should send each signal and expect exit status 0, and it should confirm that an inherited ignore is kept.

Separately, on_monitors_changed only calls forget_monitors, which resets monitor_cache_. I'm adding monitors_changed, which forgets the cache and then calls fire_monitors_changed so listeners hear about it. The handler for root-window property changes probably should keep only invalidating, since a work-area change isn't a monitor change. That needs a look. A test should check that the monitors-changed event fires on a screen change.